When a batch rolls back its own staging folder and another program has put a file in that folder while the batch ran, the hidden staging folder stays behind in the destination. A roll-back should leave the destination as it was. It should take out every plain file in its own folder on the destination's mount, but it must still never remove a sub-folder, anything on another mount, or anything by recursion.

Right now `removeStagingFiles` lists the folder and queues only entries that have a staging file name, are regular, and sit on the same mount as the destination. Anything else clears `onlyOurs`, and a cleared `onlyOurs` makes the function return false before it tries to remove the folder. With `StagingRemoval::ownFiles`, a stray file from another program therefore keeps the folder alive after `removeQuietly`. I'll rename the mode to `ownFolder` and widen it. Any non-directory on the same mount is queued, whatever its name or type. It still clears `onlyOurs`, so the leftover path under `onlyWhole` behaves exactly as before. The early return now applies only to `onlyWhole`. In own-folder mode the function goes on to the guarded folder removal by name. A sub-folder or a mount in the folder is still skipped and still keeps the folder, because the folder cannot be emptied.

The enum declaration and its comment, the caller in `StagingFolder::removeQuietly`, and that function's comment all need updating. I'm also syncing the owner record so a folder left by a power cut can still be proven dead. Tests should cover four cases. A foreign file is removed on roll-back and the folder goes. A sub-folder or a cross-mount entry stays, and so does the folder. With `onlyWhole`, a foreign file still leaves the folder whole.